The simulated module behind the demo feels dead. Its status values never change, status reports arrive only when the tool asks with "R", and the routine log lines come from a short fixed list, so several of the tags the log side panes pick out never appear. A module on site streams its state unasked and drifts over time: GSM signal, uptimes, temperatures, supply voltage, inputs and relays. The demo should show all of that so the status page and the log panes have something real to show. Tests still need fixed, predictable values unless they ask for the moving ones.

Today the simulator answers a status request by joining every catalogue key with its current value from `status_`, and those values change only through SetStatusValue. Routine log lines come from EmitRoutineLogLine, which stamps each line with `logCounter_`, one second per line, and cycles through `kRoutineLines`. Nothing happens unless it is asked for or driven by the log interval. In the demo the status page therefore never moves, and the log panes miss tags that list never carries.

I want two separate knobs. The first is a status-report interval, off at 0, so reports arrive on their own. The second is a "lively" mode, off by default so existing tests keep their fixed values. I will split the report text out into StatusReport so the unasked reports and the "R" reply share it. Lively state goes into a LiveState of plain numbers: signal, lowest signal, two uptimes in seconds, supply in mV, temperatures in tenths, two inputs and two relays. PublishLively turns it into the status texts, replacing any SetStatusValue values. Time moves forward in steps of one second. Tick does it from the real time since `lastCatchUp_`, and Advance lets a test push module time forward at once. Leftover milliseconds carry over in `pendingMs` so short ticks still add up. Values drift inside a band around a base rather than wandering off. Changes to inputs and relays get logged. Randomness comes from an mt19937 with a fixed seed, so runs repeat.

For the lively log lines, I could pick a kind at random each time, but then some tag might not show up for a long while. Instead I draw kinds from a shuffled bag, one of each per round, so every tag shows up within a round. The line kinds cover the words the log panes pick out plus a few plain ones. Lines are stamped with the module's uptime instead of the counter. The interval logic, with `nextLog_` and `nextStatus_`, moves into Tick under the mutex so the loopback that carries the log channel can drive both. TickInterval reports how often it wants to run, 0 meaning never. That loopback has to be looked at so it calls Tick at that rate. Main turns both knobs on for the interactive demo but not for batch runs.

Tests should check several things. Unasked reports arrive at their interval without raising StatusRequests, and they stop once the interval goes back to 0, allowing for one tick already under way. Forty lively lines should carry every tag in both pane word lists, plus at least one plain line, and every line should start with a bracketed stamp. Lively reports should show several different values for a key as real time passes.